Piping a stream selection into a shell filter should be quick even for a large selection. The program must still get exactly the selected text as the user sees it: partial first and last lines, any line just typed into, converted to UTF-8, whichever end the caret is at.

Today a selection goes to the filter through a single branch that builds UTF-8 blocks from the selection's pieces. I am giving stream selections their own path that reads the line records directly. Each record's text and its line feed go into the block in one piece, and the block goes out once it holds at least kFilterInputBlock bytes and ends in a line feed. That is faster, but reading records directly brings risks the old path probably hid. A line still held in the view's line buffer must be written back first with Sync, or the filter sees stale text. The first and last lines must be cut at the selection's columns, clamped to contentLength. The range from StreamRange has to be normalised, so a selection made backwards from the caret gives the same text. Code page bytes still need converting to UTF-8, which the shared write lambda does whenever the block is not plain ASCII.

The test should pin all of this down on a Shift-JIS document. It types "X" into line 2 so that line sits unsynced in the line buffer. It then selects from inside line 1 to inside line 3, with byte columns that fall between double-byte characters. It runs "cat %T" once with the caret at the end and once at the start, and expects the same "|二三\nabXc\n日本" both times.